When another program holds the year database, the report run in the filter panel should tell the clerk "5 - la base de datos está en uso por otro programa" under the "Velmorias" title. Today it does not give that Spanish reason, and a run refused this way must show no preview, leave no work table behind and not leave the wait cursor set. The same applies elsewhere: any engine failure should reach the clerk as a Spanish reason, not the engine's own English.

The shared wording is the main work. I map every engine result code to a Spanish reason, and extended codes fall back to their primary one, so busy reads "la base de datos está en uso por otro programa". A constraint failure gets the generic "un dato repite una clave o no cumple una regla de la tabla" and never carries through the raw text such as "sin altas". That breaks older tests that checked for the engine text with endsWith or contains. I change those to exact comparisons, for example "1811 -- ..." in the capture window and the bare reason in the doctors catalog.

For the report run I add a test named ejecucionConBaseOcupada. It loads the selection, then holds the database busy through a helper, with reads blocked too (the true argument). While the helper is active, FrmRepListaDetVORIX::cmdImprimir_Click must return false. After the helper is released, the test checks that the capture saw zero previews and that the prompter got exactly one text, "5 - la base de datos está en uso por otro programa", under the "Velmorias" title. It also checks that temp.sqlite_master is empty and that no override cursor is left. The report probably needs to clean up its temp table and restore the cursor on this failure path, and I still need to confirm that.